Every parameter round and every incoming parameter update currently suspends on a lock (the WebSocket sender, the connection status, the route map), even though the lock is almost always free. That adds avoidable overhead on a hot path. Uncontended acquisition should finish immediately, and contended cases should still wait correctly.

Right now send_ws_messages does `co_await ws_sender.lock()` on every call, and apply_changes and handle_parameter_update do the same with the status lock and the route map's read lock. Because these locks are almost never held, each round still pays to set up an awaitable and perhaps reschedule, with nothing to wait for. My fix is to try the lock synchronously first and fall back to the awaiting lock() only when try_lock returns nothing. I hold the result in a std::optional of the Guard type, so both paths end with the same guard object. That means dereferencing twice (`**sender`) for the null-connection check and the try_send_all call.

The lock semantics stay the same. If the lock is busy we still wait, and the NotConnected path and the per-status outcome handling don't change. The same pattern goes into the status lock in apply_changes and the routes read in handle_parameter_update, where I use try_read. While I'm there I'm folding queue_changes into a plain outgoing_messages builder that feeds send_ws_messages directly, which drops an extra coroutine frame. Tests should cover two things. First, that a free lock gives the same outcomes as before. Second, that a held lock makes the caller wait and then send once the lock is released.